When a book has a history, a save first cuts the bytes just found on disk into pieces. Today that cutting happens inline, before the save goes on to make and write the new book. On a large book this adds noticeable time to every save that keeps a history, even though the cut result is only needed later, when the history entry is recorded. Saves with a history should cost little more than saves without one. The recorded history must stay exactly the same as it is now.

Right now `bookFound` takes a `std::string_view` of the bytes the session just read. When the history's tail ends with that hash and the recorder does not already know the book's pieces, it calls `cutIntoPieces` on the spot and fills `m_bookPieces`. Those pieces are first read in `recordChecked`, after the new bytes have been made and written. So the cut holds up the save's critical path but is not needed until the end. I want the cut to overlap with the caller's work. I'll keep it as a future on the recorder and collect it just before the pieces are used.

A view can't outlive the session's local buffer. So `bookFound` has to take ownership of the bytes as a `BookBytes&&`. I'll put them in a `shared_ptr` that the lambda captures, so the worker keeps them alive. `BookSession::stampOnDiskBeforeSave` then moves `onDisk` in, and the test helper passes `readBookFile(book_)`. I'll start the cut with `std::async(std::launch::async, ...)`. If that throws `std::system_error` because no thread is available, I run the same lambda inline. A private `takeFoundPieces` collects the result. It runs at the top of `recordChecked`, and also at the top of `bookFound`, so a repeated find never overwrites a pending future. If `get()` throws, I mark the book unknown and clear the pieces. The save then falls back to reading what it needs, and nothing leaves a `noexcept` function.

`m_bookHash` and `m_bookKnown` are still set right away. That is fine because every reader of `m_bookPieces` goes through `recordChecked`, which waits first, though I should check that nothing else reads the pieces early. Tests should show that a save after `bookFound` records the same entries as before. The history benchmark should split the first and later no-history saves and settle the event loop, so timings compare like with like.